When a client connects to an analyzer, the callback learns the board type only after the connection has already succeeded, so it has no way to turn down an analyzer it cannot work with. The callback should be able to refuse the analyzer during the connect, so that the link ends and the connect fails as incompatible.

Today RemoteClient::connect handles the ack by checking the version, setting the peer window, and then copying the interval and status under the mutex. Only after state_ is set to 1 does it call callback_.onDeviceType, and it ignores the uint32_t that call returns. By then the connection counts as established, and the callback cannot stop it. I will move the call so it runs right after setPeerWindow, before any client state changes. If it returns 0, I end the link and finish with a refusal code. Otherwise the existing path continues unchanged.

For the refusal code I will reuse the version-refusal value through a named constant. Callers probably already treat that result as "not compatible", so this way they need no new case. A refused connect must leave state_ unset, fire no onStateChanged, and send no ScreenInterval. A test should cover exactly that, and it should also check that the default onDeviceType still accepts the analyzer. I still need to look at the default's return value to confirm it is non-zero.